When a pattern is regridded to a new angular step, every new point past the last old angle is still processed in the main loop, zeroed and then skipped, only to be trimmed again afterwards as a trailing zero. With a fine step or a long point limit this wastes work. For a positive step, regridding should stop at the first such point and give the same result.

Today `regrid_to_step` runs `i` from 1 up to `point_limit`. For each point it writes 0 into `new_intensity[i]`, works out the new angle `x`, and skips interpolation when `x` is below `first` or not below `last`. The trailing-zero cut then counts down from `point_limit`. When `new_step` is positive, `x` only grows. So the first point with `!(x < last)` marks the start of a run of zeros that ends at `point_limit`. I want to break out of the loop there, record that index as `computed`, and start the count-down from `computed` rather than from `point_limit`. That way those slots are never written or read.

The check must stay limited to `new_step > 0.0f`. With a zero or negative step the angles do not grow, so later points could still fall inside the range and need the full loop. Using `!(x < last)` instead of `x >= last` keeps NaN handling the same as the existing skip. `computed` starts at `point_limit`, so the result is unchanged when no break happens. The count-down still stops at 1, and slot 0 is untouched. Tests should check that regridded counts and intensities match the old results for positive steps that run past `last`, and for non-positive steps.